A switching command sent with a delay suffix, for example "14:5", can be misread by the board. It reads the delay's digits greedily, so a command or state query that arrives right behind it joins the delay, and "14:5" becomes "14:500". Nothing may reach the board until it has taken a delayed command on its own. The pause should be short enough that a person does not notice it.

Right now Board::Write skips the immediate QueryNow after a switching command whose text contains relay::kDelayMarker. That protects only against its own query. The queue keeps going: RunQueue can write the next queued command straight behind the delayed one, and the link's poll query can do the same. Either one joins the digits. So I give the board a gap after any command that carries a delay. I reuse deadTime_ rather than adding a second timer, since it already holds the queue and calls RunQueue on timeout. Write starts it with relay::kAfterDelayGapMs and returns true without querying, and the header comments say this. A coarse timer can end the wait about 5 % early, so deadTime_ becomes a precise timer.

The query is sent from the link, not the queue, so the link needs the same gap. It defers any query asked for during the gap and sends it once the gap ends, and Drop cancels that. It also turns on low-delay mode, so that a query does not wait for the board's delayed acknowledgement, and flushes each write, so that two writes never go to the socket as one write. A delay-detection helper replaces the raw marker search. Tests should check that after a delayed command the next queued command and the query wait the full gap. They should also check that a switching command without a delay still gets its query at once.